Saving the library under a new name onto a disk that fills up needs coverage. Today the only failure tried is a target folder that is really a plain file. A copy that runs out of room right at its last byte is never tested. In that case the user must get the same critical message and the open library must stay untouched. No partial copy or stray temporary file may be left beside the target. The library must also stay the remembered last file. A silent half-written copy that looks like a good save would lose data.

The test failedSaveAsKeepsLibrary creates lib.trd, writes a plain file named R&D where a folder is expected, and asks for Save As to R&D/<copy>.trd. The ModalDriver expects a Critical box with only Cancel and rich-text wording. The test then checks three things: the library's bytes are unchanged, the folder holds just R&D and lib.trd, and DB/lastFile still points at the original. That covers only a failure the open call reports at once. It says nothing about a write that fails late.

The late failure is the one I care about. The copy's last block is written only when the copy is committed. A disk that fills at the final byte therefore shows up only at commit time, not during the writes. The tools side is already moving toward checking a commit in full, with commitWhole and discardWriting. Save As probably needs the same care, and the test should hold it to that. Whether the window's save path reports a failed commit still needs a look.

I make the test data-driven rather than adding a second near-copy. There are two columns: folderIsFile, and overflow, which is how much of the copy does not fit. The row "folder is a file" keeps today's behaviour with an overflow of 0. The row "disk full at the last byte" makes R&D a real directory and uses an overflow of 1. For the full disk I cap the size of any file the process may write at before.size() minus overflow, one byte short of the whole copy. I hold that cap in a std::optional FileSizeLimit. It exists only in a scope around the Ctrl+S press, and I first check isSet() so a cap that silently fails to apply cannot pass the test.

The cap must not outlive the press. waitUntilDone, reading the library back, and the settings check should all run with no limit. A lingering cap could make those checks fail for the wrong reason. I also want this case to reach the very same Critical box with Cancel and rich text as the first row. The user should get one kind of message however the copy fails.

The file checks differ by row. With a real R&D directory, a QDir::Files listing of the working folder holds only lib.trd. In that row I also list R&D with AllEntries, Hidden and NoDotAndDotDot and expect it to be empty. That rules out both a truncated copy and a leftover hidden temporary file from the atomic save. The unchanged checks still apply to both rows: the original's bytes match what they were before, and DB/lastFile is still the library's path.

The test therefore pins down several things. A commit that runs out of room is reported as a failure, never a success. It ends in the standard critical message. It leaves nothing in the target folder. It neither touches nor replaces the library the window has open.